The digest tests that pin logo and show frames sit next to disabled "tests" that only write PNG files for a person to look at. These are not checks, and they are easy to miss or to leave stale. Frame viewing should live in a separate tool. The comments on the digest expectations should say how to refresh them after an intended visual change.

In this file, LogoInTheShow.DISABLED_WriteLogoFrames runs a LogoOnlyShow for 400 frames at a step of 62. At frames 3, 60, 126, 252 and 400 it writes logo_only() as a PNG into a temp dir through test_support::write_debug_png, then prints where the files went. The comment on StepScriptsGiveTheirKnownFrames points readers to that disabled test. The show test file has a matching DISABLED_WriteShowFrames. Disabled gtest cases that never assert anything muddy the suite. They also need a gtest filter flag to run, and the project now has an intro_frames tool that writes these frames. So I remove the disabled case here and rewrite the comment to name intro_frames. I would rather not keep both paths and let them drift apart.

The comment should also give the refresh workflow. After an intended change, look at the pictures again, then copy the new digests from the EXPECT_EQ failure messages, which already print the actual string. I make the same edits to the show tests and add the same note to the floor texture digest. Whether write_debug_png and make_temp_dir still have callers needs a look; if nothing uses them, they can go from test_support. The real checks stay as they are: the steady run's marked digests and the uneven run's "83ea045beec51aad".